Counting text statistics is about to take eight bytes at a time whenever a stretch has no newlines, lead bytes or sentence ends. The randomized comparison against the reference model almost never builds such stretches: its texts are short and draw those bytes too often. The tests should also produce long, quiet texts, so the faster counting is checked against the model.

Today RandomText picks each piece uniformly from kPieces and AgainstModels asks for fewer than 40 pieces. With "\r", "\n", "\r\n", ".", "!", "?" and the pair pieces so common, eight bytes in a row with none of them are rare, and the texts are short. The new RunFast therefore hands almost every block back to Run, and its mask-and-popcount logic would go untested. That logic covers word starts across block edges through inWord, firstWordUpper through the lowest start lane, paragraphs, and lineLength from the highest non-space lane. I add an optional calm flag, defaulting to false so other callers are unaffected. When it is set, seven draws in eight are redirected into a fixed set of kPieces indices: 0–7 and 14–17. That set skips the newline, sentence-end and pair pieces but keeps spaces, tabs, the NUL from index 15, commas and the two high bytes. The blocks still mix words, spaces and upper case, and the occasional uncalm draw forces a fallback to Run in the middle of a block.

AgainstModels alternates between the modes: odd rounds keep the short texts, even rounds use calm texts of up to 159 pieces. That makes many full eight-byte blocks plus a tail shorter than eight. Every index in the calm set is below the kinds limit even when pairs is false, so pair pieces stay out of the pairs-free runs. The seeds stay the same, but the extra draws change the sequence of texts, which is fine. These texts never reach kChunk, so chunk edges remain Run's concern.